When a server answers with "Content-Length: 0", the page fetch treats it like a missing or bad length and reads until the server closes the connection. A keep-alive server that holds the connection open then stalls the fetch until the idle limit, and whatever it sends after the head becomes the page. An announced 0 should end the body with the head, on both the socket client and WinINet. Separately, redirects with a relative Location are not yet held to the rule that absolute URLs follow: keep the bytes as they came, with only a blank sent as %20.

Today the fetch, on the socket side and on WinINet, only trusts a Content-Length that is a positive decimal number. On WinINet, `positive_number` trims blanks, rejects any non-digit and then returns nothing when the value is 0. `announced_length` passes that on, so a 0 falls into the same path as none, -1 or "12x". In that path `read_body` asks for `kReadBytesWithoutLength` at a time and runs until a read gives 0 bytes. The tests lock this in: "0" sits in the list of values that "lose nothing", next to "-1" and "abc".

That is wrong for 0. A 0 is a real announcement, the empty body. A server that sends it and keeps the connection open, as a keep-alive server does, gives the client nothing that ends the read. So the fetch waits until the idle or receive limit, and any stray bytes after the head are taken as the page. The lookups suffer too: a page announced empty should give PR 0, but today they read the trailing HTML and report PR 4.

The fix is to accept every decimal number, zero included, as a length. On WinINet I rename the helper to `decimal_number` and have it return n as it is. Its comments and the one on `kReadBytesWithoutLength` should then say "no length" rather than "no positive length". The socket client's parser needs the same change. Making 0 a special case only in the read loop would leave "000" and " 0 " handled differently from "0", so I prefer treating the value as a number. The digit-only rule stays. That means "-0" and "+0" remain no number, and "+0" replaces "0" in the "no number" lists in both client test files. Overflow like the 23-digit value stays no number as well.

The new tests need to fail fast, not wait out a long limit. I use `short_limits()` with a server that sends "Connection: keep-alive", an announced "0" or "000", and then "not part of the page". The page must come back as "". The socket test also records what `hold(60s)` returns in a promise and expects true, which probably means the peer hung up. That pins the point that the client closes the connection first rather than the server ending it. The WinINet test is simpler: it checks the empty page under short limits. The lookup test becomes a table of value and expected line, where "-1" and "none" still give PR 4 and "0" gives PR 0.

For redirects, I want a test that resolves each kind of Location against "/dir/start?old" and checks the second request line byte for byte. The cases are an absolute path, a relative path, a query alone, dot segments with a fragment, unsafe characters and percent sequences left as they are, a network path, and an absolute URL. The Location text carries GBK bytes and blanks. In the last two cases the server writes its own Host value into the place marked HOST, so they still reach the loopback server. Only a blank should turn into %20. Dot segments should collapse, and everything from "#" should drop. If the socket client's resolver escapes or mangles these bytes, it has to be changed to match.

The old request-line test and the two environment-proxy tests come out of this file, since they are about direct and proxy paths rather than fetch behaviour. I still need to check that their cases, GBK bytes through a proxy and `no_proxy` exemptions, stay covered somewhere else. I also add the `<string>` include that the new tests use.